The hard blocks that guard the data home and the rules folder only recognise a governance path when it is spelled exactly as expected. `~/.brindlecot/rules.db`, `$HOME/...`, `${BRINDLECOT_HOME}/...`, a quoted `"$HOME"`, a doubled slash, a `./` segment or a `x/../` detour are not treated as the same file. The folder named without its trailing slash is missed too. Several commands that change the files they name are also not counted as changing rules files: `ln`, `dd`, `sqlite3`, in-place `perl`, and `git checkout` or `git restore`.

All of these should be blocked like the plain spelling. Harmless look-alikes must still pass, such as `add`, `git add`, a `perl` that only reads, `a~/`, or `$HOMEx`.

Today `CheckHardBlocksWithAnchor(anchor, tool, command, path, enforce)` looks for the anchor and for `kRulesFolderMarker`, which is ".brindlecot/rules/", as literal text. It also looks for fragments from `kFileChangingFragments` plus a few helpers such as `containsSedInPlace` and `containsRedirectToRules`. Everything depends on the command text containing the path in one exact form. A shell, though, accepts many spellings of one path: tilde, `$HOME`, `${HOME}`, quotes, backslashes, repeated slashes, "." and ".." segments. Each of these changes the bytes without changing the file.

Adding a literal pattern per spelling would never end, and a real shell parser is far more than this check needs. I prefer one normalising pass over the text. It splits at blanks and shell separators and leaves those separators untouched. In each word it removes quotes and backslash escapes, expands `~`, `$HOME` and `${HOME}` to home, and expands `$BRINDLECOT_HOME` and `${BRINDLECOT_HOME}` to the anchor without its final "/". It then collapses slash runs and "."/".." segments. Any leading text before the first "/", such as "--db=", is kept as is, and so is a trailing slash.

The check then runs on the command and path both as written and normalised, so every existing case keeps its result. This needs a home value the pure function does not have. The test seam gains a trailing `home` argument, and an empty string means no home expansion. Production `CheckHardBlocks` probably takes home from `getHome()`, which I still need to confirm.

The edge cases need care. `~` expands only when alone or before "/", and only at a word's start or after "=" or ":", so `a~/` and `x~/b` stay put. `$HOMEx` is not a reference to HOME, so expansion stops when an identifier byte follows. `..` cannot climb above the root, so "/.." becomes "/", while a leading "../../x" has nothing to cancel and stays. A rules file followed by "/../b.txt" leaves the folder and must give 0. The rules folder and the keys folder must also match without their trailing slash, since `rm -rf .brindlecot/rules` and `ln -s ~/.brindlecot/keys` name them that way.

The new commands cannot use substring matching, because "dd" sits inside "add". I need a command-word test: the word must not be preceded by a word byte (a "/" is fine, so `/bin/dd` counts) and must be followed by a blank or the end. `kFileChangingCommands` holds ln, dd and sqlite3. Git needs "git" and then a "checkout" or "restore" subcommand word within the same simple command, cut at ";&|" or newline, so `git -C /p checkout HEAD~1` matches and `git log ...; echo checkout` does not. `containsPerlInPlace` wants "perl" followed by a flag word that edits in place. That covers -i, -pi, -pie and -i.bak, even after -w. It excludes -I, an -i after a script name, and "superl". The header comments should describe all of this.

The tests should pin down the table rows for each spelling, each command (including `tee -a`), and each non-match. They should pin the normaliser's exact output on compact inputs using "/home/u" and "/d/". They should also pin the `perl` helper's true and false cases.